The warp-dab benchmark and the stroke-history benchmark each keep their own copy of the same 64-dab wandering stroke and the same size-and-radius table. The copies can drift apart and stop measuring the same work. The history benchmark also lets the library choose how many iterations each way runs. Its three step variants (nothing kept, recorded, whole copy) then stop at different points in the stroke and time different fields. A dab costs more on a more bent field, so the ratios printed between them are unfair. The benchmarks should share one definition, and every step variant should play whole strokes and meet the same fields.

Today this file has its own Stroke(width, height, radius). It builds 64 dabs whose centres wander within 100 pixels of the picture's centre, with the mouse moving three and two pixels each step, and it alternates Grow on even dabs with Smear on odd ones. The warp-dab benchmark has almost the same function, except it takes one EffectMode for the whole stroke. Both files also define an identical Sizes: 6000×4000 and 1200×833 at radius 50 and 300, milliseconds, three repetitions, aggregates only. That is two copies of the same scenario in two places.

I'll move both into the shared bench header next to Scene and MedianReporter. WanderingStroke keeps the warp-dab signature with a mode. MixedStroke builds on it and flips every odd dab to Smear. That is exactly what this file's Stroke produces now (k % 2 == 0 is Grow, otherwise Smear), so the undo/redo numbers measure the same thing as before. I build the mixed stroke on the single-mode one instead of copying the loop a third time, because then the centres and mouse path can only be defined once. Sizes becomes TwoSizesTwoRadii with the same arguments, names, unit and repetition settings. Both files then drop their local copies and call the bench:: versions. In the warp-dab file that covers BM_Step, BM_DabThreads, and the Apply calls in main.

The harder problem is BM_Step here. Each iteration applies the next dab from the stroke to a field that keeps building up. Google Benchmark chooses the iteration count for each registration separately. So "step" might stop partway through its second stroke while "step_whole_copy" runs much longer, into a far more bent field. A dab reads the field it bends, so its cost depends on how bent that field already is. The three Keeping variants then aren't compared on equal work, and the ratios RatioReporter prints mix the keeping cost with field history. I could reset the field every stroke, but that adds the reset to the timed work or forces pause/resume noise. Fixing the iteration count is simpler. Iterations(640) is ten full passes of the 64-dab stroke, so every variant ends at a stroke boundary and sees the same sequence of fields.

I'll do that with a small local lambda, tenStrokes, that applies TwoSizesTwoRadii and then sets Iterations(640). I'll leave a comment in main explaining why the count is pinned, since a bare 640 would look arbitrary. The undo/redo benchmarks stay on plain TwoSizesTwoRadii. They set up one stroke before the timed loop and then toggle between two fixed states, so their per-iteration cost does not drift.

Edge cases. With Repetitions(3), each repetition should rebuild Scene and WarpSession inside BM_Step, so each one starts from a fresh field and runs the same 640 dabs. That is probably how the function is written, but I'll check the setup sits outside the timed loop and inside the function. Ten strokes at 24 megapixels and radius 300 is slower than the adaptive count would pick, but it stays bounded. The 64-dab length must not change without updating the 640, and the comment makes that link visible. The header also gains a RunAndPrintRatios helper. This file's main still calls Initialize and RunSpecifiedBenchmarks directly, and switching it over can come later.

There is nothing new to unit-test in the library itself. What matters is that MixedStroke gives exactly the old alternating stroke, so results stay comparable with earlier runs. It is also worth checking that both programs still register the same names and argument sets, so the median keys and ratios line up.